When an operation fails because the agency it works under is no longer in the archive, or because none is in use, and that error escapes to the application's last-resort handler, the user gets the generic "Errore" box. The user should instead get a message in that error's own wording, as happens elsewhere.

Today mostraSfuggito turns every escaped exception into text with errori::testo and shows it with errori::mostra(testo). An AgenziaAssente is handled no differently, so the dedicated wording in Dici never runs. Dici probably also clears the current agency when the code matches, and that is skipped too. errori::mostra(const std::exception&) now handles AgenziaAssente itself. Here, though, the handler keeps only a string and queues strings while another box is showing, so the exception's type is gone by the time it is shown. So I'll do the dynamic_cast once, before the text is taken, and keep the pointer.

Inside the loop, I call Dici(*agenzia) the first time when that pointer is set. Otherwise I call errori::mostra(testo). Right after the first pass I clear the pointer, so texts that queued up while the box was open fall back to the plain text box. A nested call that arrives while g_inMostra is true still just queues its text, so an AgenziaAssente that comes in then gets only the generic box. I accept that. If Dici throws, the existing catch-all still writes the text to stderr. A test should pin down that an escaped AgenziaAssente reaches Dici and not the generic box, and that queued texts still appear.